The server has no way to keep notes. Users need to be able to write notes (articles), sort them into categories, attach files to them, and share a note with a friend. All of this should be reachable through the same API as the other features, so the clients can offer a notes section next to chat, contacts and files.

Today the route registration wires up auth, contacts, messages, uploads and the other existing APIs, each with its own services struct built from App. No notes endpoints exist, even though the store is getting article, class, annex and share tables. I'm adding four registrations for articles, classes, annexes and shares. They all need the same set of stores (articles, article_classes, annexes, article_shares, accounts, contacts) plus the annex directory under the data dir. So I'll build one NoteServices value in a free function, note_services(App&), and pass that one value to each registrar instead of spelling the struct out four times.

I make note_services a named function rather than a local lambda because the HTTP dispatcher also needs the same bundle. Annex download is a GET outside the POST API, so it has to be handled there, and the function should be declared in the routes header. The store must expose the new members, and the migration has to create the tables.

A test should check that the four endpoints respond after registration. It should also check that an annex downloaded through the dispatcher resolves to the same annexes_dir the API writes into.